Exported spreadsheets show numbers with no digit grouping and no fixed decimals, so money columns and similar columns are hard to read. Callers need a way to give a cell a number format such as "#,##0.00", shown in the reader's locale. A text format set on the same cell should still win. The format must survive into the saved xlsx file.

Today the xlsx writer keeps a two-by-two array of lxw_format pointers, indexed by bold and textFormat. Each format is created lazily through workbook_add_format the first time a cell needs it. That works only because both axes are booleans. Once a cell carries an arbitrary numberFormat string, the space of combinations is open-ended, so a fixed array can't hold it. I'll switch to a QHash keyed by a string built from the bold flag, the textFormat flag and the format text. That keeps the create-once-and-reuse behaviour, and libxlsxwriter doesn't end up with a new format per cell.

Cells with none of the three properties still get nullptr, so plain cells stay unformatted. When textFormat is set, "@" is applied and the number format is skipped, which matches the documented rule that text wins. The format string has to go through toUtf8 for format_set_num_format. A test should pin down a few things: two cells with the same format share a single format; a cell with both asText and a number format comes out as text; and a cell holding only a number format still exists on the sheet, which depends on Sheet::find counting it.